Nothing stops two programs from opening the same codec at once. While one program has a codec open, another can open it too, send commands, or reset it, so the first program loses its device. The interlocks that do exist are shared by every codec, so programs working on different codecs needlessly wait on each other. I want a program to own a codec from open to close, including across resets. Another program trying to open that codec should wait a while and then fail cleanly. Codecs on different ports should never block each other. Callers also need to get a device's USB port path, both for a list position and for the open device, in the same form the list command prints.

Today `DevLib_OpenDevice` enumerates, opens the record at the requested position and keeps the `CVexCam` in the `Library` singleton. Nothing in that path tells other programs the codec is taken. The only cross-process protection is the direct-command and channel mutexes taken around each extension-unit command. Their names are fixed, so a command to one codec waits on a command to any other. They also guard a single command, not a session, and a reset by another program can land between two of our commands.

I key every lock on the codec's port path: the base name plus "@" and the path from `PortPathOfLocation`. The channel and direct locks in the extension-unit code take this per-codec name, and `ExtUnitAddress` needs to carry the location to build it. `ResetAndFind` holds the channel lock from arming until the codec answers again. For ownership I add a per-codec `ProcessLock` held in `Library::codecHold` for as long as the device is open. I use a lock object instead of a flag because the named-lock machinery already exists, and an OS-level lock probably goes away with a crashed process. I don't reuse the channel mutex for this. It is held for the length of a single command, and holding it for the whole session would starve the command path.

Opening takes the hold with a zero wait first. If that fails, it traces that the codec is open elsewhere and waits up to `kCodecLockWaitMs`. If the wait runs out, it traces again and `DevLib_OpenDevice` returns 0. The hold is taken before `OpenDeviceRecord`, so every later early return drops the local `unique_ptr` and releases it. Only on success does it move into the library.

While we waited, the other program may have reset the codec, so the earlier enumeration can be stale. I enumerate again and require that the same position still produces the same lock name. If it doesn't, I return 0 rather than open a codec I don't hold. One edge case: when a location yields no port path, the name falls back to the bare base. All such codecs then share one lock and the identity check cannot tell them apart. That is coarser but no worse than today.

Releasing has to happen wherever the device goes away. I put `device.reset()`, `codecHold.reset()` and clearing `handle` into one `DropDevice` helper. I use it in `DevLib_CloseDevice`, in `DevLib_Uninit`, and in the failure branch of `Reset`, which then reopens position 0 and so takes the hold again. `DevLib_GetManufacturerOfFirst` opens and closes, so it takes and releases the hold as well. For the port-path calls, `DevLib_GetPositionPortPath` enumerates without opening and fails for a negative or out-of-range position. `DevLib_GetPortPath` reads it from the current record and returns 0 when there is no device or the path is empty.

A test should pin down several things. A second process opening the same codec gets 0 after the wait, while a codec on another port opens at once. After the first process closes or uninitialises, the second can open. A failed open leaves no hold behind. The lock name is the base plus "@port" when a path exists and the bare base otherwise. Another program's extension-unit command to a codec blocks while that codec is inside `ResetAndFind`. The port-path calls return the same string the list shows, and false or 0 for a bad position or no open device.